The end-to-end tests for pelzamo-sim only cover the old single-run behaviour, and the program now does more. The tests should check, through the built program, that: a file-size limit or a SIGTERM never leaves a stray temporary; a folder, device, named pipe, or link to one is refused as `-o` output before any simulation; more bad inputs exit with status 2; philox runs match across `--threads` counts; `--blocks` slices recombined with `merge` equal the whole run; `--format n42` output is a valid ANSI N42 document; and `--help` and `--version` work. Without this, regressions in these paths go unnoticed.

The fixture's Run helper builds a shell command that redirects the program's stdout and stderr into stdout.txt and stderr.txt inside the test folder. That works for one plain invocation. It gets in the way of the tests I now need, which count or inspect the folder's contents. An interrupted-run test has to assert that an output subfolder is empty, and the bad-input test ends by counting directory entries to prove no temporary was left. Capture files sitting in the folder blur both checks. So I'll write the captures to the system temp directory, named after the folder, and delete them once they have been read.

Some runs also need a shell prefix. The clearest one is `ulimit -f 1;` to make the file-size limit hit while the spectrum is being written. I'll give Run an optional `before` string and wrap the prefix and the program in parentheses. That way the redirections capture the whole group, and the limit only affects the subshell, not the test runner.

For bad input I'll add cases the new exact whole-number reading and option checks should reject. These are `--seed 1e-400`, which is not whole and must not collapse to zero, a repeated `--seed`, `--decays 2e9` as too large, and `--seconds` with `--decays` in both orders. I'll also add `--blocks 0:99` with philox, which probably exceeds the run's block count. Each case must still exit with 2, print nothing on stdout, and write exactly one line to stderr.

The output-target check used to try only the folder itself. I'll extend it to `/dev/null`, a fifo made with mkfifo, and a symlink to `/dev/full`. Each is run with `--seconds 100` so a missed refusal would be obvious. The assertion that "decays" never appears in stderr pins down that the refusal happens before simulating, not after. That needs sys/stat.h. The existing closing count of 3 entries still has to hold, now with the fifo and the link among them.

The interrupted-run test has two halves. Under `ulimit -f 1`, writing an SPE should raise the file-size signal, and the program's handler has to remove its temporary before dying, so the exit status is nonzero and the subfolder is empty. The second half starts a long single-thread philox run in the background, sleeps briefly, and sends SIGTERM. Nothing should exist yet, because no temporary is made until simulation ends. The sleep is a timing guess, but an empty folder is the right result whether or not the signal arrives early.

For slices, I'll fix the seed, a fractional `--seconds 3.5` and `--start-time`. Then I check three things: one thread and three threads give byte-identical SPE; blocks 2:3 and 0:1 merged in either order equal the single run; and merging into N42 equals a whole-run N42. Overlapping slices must fail with "block 0" in the message, and merge must refuse N42 input. For N42 I'll parse stdout with QXmlStreamReader rather than grepping strings. The checks are the N42 2011 namespace on every element, exactly one RadMeasurement, the calibration coefficients, start time and PT1S durations, 4096 channels, and a channel total that matches the "counted" figure on stderr. Help gains checks for `-o, --output`, `merge` and `half-length`, and `--version` must start with the program and project name.